Reading delimited text is slower than it needs to be. Every record clears its list of field values and appends them again, and counting quotes for multi-line records loops through the text in a generic way. On big files with many columns this per-record overhead adds up. Record assembly should cost less per record. Parsed fields, record counts and end-of-file behaviour must not change.

At present TRecordAssembler::Split clears FValues and calls FSplitter.AppendFields, which pushes every field onto the vector again for each record. Next also clears FValues at its start, so each record throws the vector's contents away before refilling them. The splitter already knows how many fields it found. So I can resize FValues only when FieldCount differs from the current size, then let the splitter write straight into FValues.data() through a new FieldsInto. With a steady column count that means no push_back at all.

Since Split now overwrites in place, the clear at the top of Next goes away. Values still need emptying on the path where a call reaches end of input without a record, so I clear there, just before setting FEof. I need to check that every other early return either fills FValues through Split or intends to keep them, and in particular whether the Pad path can return stale values. CountQuotes turns into a call to a shared CountOccurrences helper next to the splitter, which can use SIMD for single-byte quotes. Tests should cover a changing column count between records, the final empty read returning no values, and quote counts for multi-byte quotes and for text shorter than and longer than 16 bytes.